When a single write to an output file is at least as large as the buffer, it is copied into the buffer before it reaches the file. For big pieces of output this costs an extra copy and may enlarge the buffer's memory. Such pieces should go straight to the file.

Today `COutputFile::Write` first flushes if the new bytes would overflow `kBufferBytes`. When the piece is `kBufferBytes` or larger, it calls `m_Buffer.assign(bytes)` and then `Flush`. That copies the whole piece into the string, probably grows its allocation well past the buffer size, and only then writes it. The copy adds nothing, because the buffer is emptied at once. I mean to split the write loop out of `Flush` into a private `WriteAll` that takes a `std::string_view`. `Flush` becomes `WriteAll(m_Buffer)` followed by a clear, and the large-piece path calls `WriteAll(bytes)` directly. The loop keeps its handling of EINTR, short writes, and the ENOSPC fallback for a zero return.

Order still holds. Any buffered bytes are flushed before the large piece is written, since `m_Buffer.size() + bytes.size()` is over `kBufferBytes` whenever the buffer holds bytes and `bytes.size()` reaches it. The header needs the new declaration and a comment update. A test should write small pieces, then one of exactly `kBufferBytes` and one larger, then small pieces again. It should check that the file has everything in order after `Commit`.